The test helpers use mixed naming. PackageBuilder exposes Bytes() and Write(). The testing_support namespace offers BoardIsSound, ScreenShowsBoard and KeptBoardPuzzle::Start. All of these are PascalCase, while the helpers beside them, such as folder.file(), namesIn and indexed(...).bytes(), are camelCase. The mix makes test code harder to read and write, and it invites mistakes when someone adds a new helper. I want every test-support helper to follow the project's lower-camel convention, with no change in behaviour. The hostile-input tests in this file must keep compiling and passing against the renamed helpers.

This test file builds packages through PackageBuilder and checks boards through testing_support. The with and withLengths wrappers end by calling b.Bytes(). The PictureRemovedBeforeANewGame test writes its program with b.Write(folder.file("player")). playOnce, startUpFrom and takeUpKeptBoard check the board with testing_support::BoardIsSound. takeUpKeptBoard builds its game through testing_support::KeptBoardPuzzle::Start(window, folder.path(), bytes).

The helpers these tests lean on are being renamed to lower camel case across the test support code. Bytes becomes bytes, Write becomes write, BoardIsSound becomes boardIsSound, ScreenShowsBoard becomes screenShowsBoard, and KeptBoardPuzzle::Start becomes start. Every caller has to follow the rename or the build breaks. In this file that is only a spelling change at each call site; the arguments and the assertions stay the same.

Keeping the old names as forwarding aliases during the move is an option, but it would leave two spellings of the same helper, which is the inconsistency we are trying to remove. So I'll rename and fix every caller in one step. Another test file also calls BoardIsSound and ScreenShowsBoard, and the seed generator calls PackageBuilder::Bytes and KeptBoardPuzzle::Start, so those change together with this one.

Some names must not change. game::Game members such as FormMouseUp, NewGameMenuClick, Pieces, Columns and Rows, and the trailer fields PictureSize and MusicSize, belong to the game and the package format, not to the test helpers. KeptBoardPuzzle's kBoardWidth and kBoardHeight constants and the parsed->Serialize() call stay as they are too. The TFormMain changes going in alongside this, renaming ui to m_ui and switching TBoard to its lower-case signals and confiner().release(), are separate and do not affect this file. There is no new logic to test. The existing tests pin down the result: they must compile against the new names and pass as before, including the round trip where Serialize() of the parsed state equals the fixture bytes.